Entries in the recovery file (a voice or a card still waiting to be written into a memo) name the memo folder they belong to, and that path is trusted as written. If it points outside the data folder, by an absolute path, "..", a link, a sibling whose name starts with the same letters, or the data folder itself, the retry can write memo files there. Nothing should ever be written outside the data folder. A waiting voice should stay in the recovery file and be reported once. Waiting card words should become a new memo inside. Separately, a recovery file full of dead entries should not flood the log.

When the app starts and on each minute's retry, it works through the waiting texts in the recovery file and writes each one into the folder its memo's `dir` names. That path comes from a file on disk, so it can be anything. As far as I can tell, nothing checks that it leads into the data folder before files are made there. I still need to confirm exactly where the retry path resolves `memo.dir`, but the result I want is clear. The memo folder must be judged by where the kernel actually reaches, not by how its letters look.

A plain prefix comparison is the obvious shortcut, and it fails in two ways. It lets "data2/memo" through as if it were inside "data". It also misses a link under the data folder that leads out. Cleaning the path fails too, because it folds ".." without following links. Canonicalising with Qt returns nothing for folders that do not exist yet, and a memo folder often does not exist yet. So I lean on a path check in the file-tree layer that walks each component, follows links as written (including dangling ones, since making the path would create their target), and refuses loops. The data folder itself does not count as inside, because a memo must live in a folder below it.

The two kinds of entry should behave differently. A voice entry points at a recording file the user still owns. Moving or copying it somewhere new is not my call, so the entry stays in the recovery file untouched and the log says once that its folder lies outside the data folder. It must also not count among the texts waiting for room, or quitting would ask about something that can never be written. Card words are plain text, so they can go into a brand-new memo inside the data folder. The log line names the original item and the new memo's id, the entry leaves the recovery file, and one journal entry records it.

In the shell test I cover both fields against five kinds of location: absolute, dot-dot, link, beside, and the data folder itself. For each, the target folder's listing must stay exactly as it was, unless it is the data folder, which gains the app's own folders. No meta or memo file may appear there, and the recording's bytes must be unchanged. For a voice I check that there are no memos, an empty journal, an identical recovery file, the log line counted exactly once, and zero texts waiting for room. For a card I check one memo holding the words, inside the data folder, one journal entry, an empty recovery file, and the log line naming the new id.

The second problem is volume. A recovery file with a hundred thousand screenshots that are gone would write a hundred thousand log lines. That rotates the log and loses the start's own lines, including "launch Orvalin". Each kind of dead entry should be told once, with "(the first of N)" appended. The kinds are: gone before it could be taken in, not taken in (outside the watched folder), a memo already, kept twice, and a waiting recording that is gone.

That test builds 100000 gone screenshots, three in an unwatched folder, two already memos, two named twice (once through "watched/../watched"), and 1000 missing recordings. It asserts that no rotated ".1" log exists, that the launch line is still there, that each phrase occurs once and ends with its count, that four memos exist afterward, and that the recovery file ends up empty.